The in-place image test for the M0 target covers only reading. It mounts an image of about 100 KiB linked into flash, reads every file back in chunks, and checks that the heap stays small. Two behaviours the embedded build relies on have no coverage. First, a virtual file registered over an image path should hide the flash file and give it back once cleared. Second, when the library is built without writing (M0_TEST_READ_ONLY), every call that would change a file must refuse and leave the files untouched. Without coverage, a regression in either would go unnoticed on the target.

Today the test mounts the embedded image and calls checkStream and checkWhole for each entry in in_place::kFiles. It confirms that a missing path like "levels/two.bin" does not open, then measures mallinfo().arena against a quarter of the image size. Nothing goes through the virtual-file layer, and nothing exercises the write paths. The library probably has a read-only configuration for flash-resident images, but the test never proves those paths refuse.

For virtual files I register content "virtual" (7 bytes) at the path of the first image file. A read-open of that path should then return those bytes, and after vlfs_clear_virtual_files the same path should return the image's first byte again, which I can get from in_place::expectedByte(file.seed, 0). To keep this short I want a small helper, startsWith, that opens a path for reading, reads n bytes into a fixed 16-byte buffer and compares them with memcmp. That avoids pulling in the full checkStream machinery. The 16-byte buffer is fine because both calls ask for at most 7 bytes. The check runs in every build, since reading virtual files should work whether or not writing is compiled in.

For the read-only build I guard a second check with M0_TEST_READ_ONLY. Opens with "r+", "w" and "a" (the last on a new name) must all return nullptr. A stream opened with "r" must return 0 from vlfs_fwrite and 0 from vlfs_fflush, since there is nothing to flush. vlfs_write_entire_file and vlfs_export_image must return false. vlfs_remove and vlfs_rename must return -1 with errno set to EROFS. I clear errno before each of those two so a leftover value cannot pass the check. That errno expectation is my assumption about the library's contract, so I need to confirm it in the implementation. The same goes for whether vlfs_fflush returns 0 on a read stream in that build.

One edge case: if the "r" open somehow fails, the combined check reports it, but vlfs_fclose then receives nullptr. I should confirm vlfs_fclose tolerates that, or accept it because the test has already failed. Once every refusal is checked, I run checkStream on the same file again to pin down that nothing changed its contents. The virtual-file check runs before the read-only one so the image is intact when it starts.

Both new checks sit before the heap measurement, so any allocation they leak counts against the quarter-of-image bound, which is a useful side check. I also update the header comment to describe the new coverage, and add cerrno and cstring for errno, EROFS and memcmp. The build probably needs a second test target that defines M0_TEST_READ_ONLY and links the read-only library. That lives outside this file and still needs checking.